The table play tests cover joining, the thumbtack, the rubber band, edge scrolling, show-where, the piece menu and a whole game, but never the piece boxes. Boxes also misbehave when driven the way a player drives them. Double-clicking a closed square to open it tears down the very window still handling that click. A box moved by the program does not record its new place until the window system reports back. A frame created hidden lays out its client at the wrong size. Boxes should open, take and return pieces, close mid-drag, empty and line up reliably, with tests that hold them to it.

Today `BoxWindows::Toggle` swaps a box between its closed square and its open window by handing any carried piece to the table, calling `LetGo` on the old window and then `DestroyWindow` on it straight away. When the toggle comes from a double click on the closed square, that square is the window whose `Dispatch` is still running further up the stack. Destroying it there pulls the object out from under its own event handling. I want the old window hidden at once and its slot cleared, so `window(box)` already gives the new one. The close itself should be posted to the window through `Application::Instance()` as a `kCommandClose`, so it goes only after the click is over. I still need to check that the box window treats that command as destroying itself.

The second snag is `Window::Create`. It hands the host to the frame with `SetClient` before the outer widget gets its geometry. A frame that starts hidden learns its size only when shown, so the client is fitted to a size the frame does not yet have. Calling `SetClient` after `setGeometry` lets the client fill the frame as it is. That matters here because the tests read `ClientOnTable()` of a freshly made box and aim the mouse at it.

Third, `WBox` stores its place in the puzzle's box data through `Remember`, which probably runs only when the window system reports a move. A program-driven `Move` then leaves the data stale until that report arrives. Overriding `Move` in `WBox` to call `Window::Move` and then `Remember` keeps the box data right away. After that, `ClosedBoxesInLine` can see a square that was just moved, and `LineUpClosedBoxes` can put it back at `ClosedRect()`.

For the tests, the table fixture needs mouse input that reaches the window a player would actually be using. I'll add a helper that sends the event to whichever box holds the carried piece, else to the box whose client rectangle contains the point, and otherwise to the table. It converts the point to that box's client coordinates. A second helper drags a piece in eight steps from its grip to a target, with an option to stop before releasing, so a drag can be left open.

The tests need to pin down several things. There are six boxes, and box 0 starts parked at its closed rectangle. A double click opens it, plays `BoardSound::kEffect`, and titles it "1 (0 …pieces)" using the translated word. `BoxUnder` puts the edge by the piece's middle: a piece one pixel short of half its width inside stays with the table, and one pixel past goes to box 0. A piece carried into the box lands there, the count rises, the title shows "(1 " and no drag remains. Dragging it back out returns it to the table.

Closing a box while a piece is carried inside it must give that piece to the table with the drag still alive, so a later release ends the drag on the table. Emptying a box holding a pinned piece keeps the box open and leaves that piece inside. Emptying it again after unpinning sends the piece out and closes the box. Finally, moving closed square 4 breaks the line, and lining up restores it at its `ClosedRect()`.